Several statements in the practice-topic code run past the narrower line width the project now wants: the `BuildPracticeTopic` signature, the missing-topic-file error message, the file-name construction and the existence/atomic-write check in `WritePracticeTopic`. They are hard to read side by side and fail a format check at that width. These lines, and the matching declaration and the other sources that share the style, should be rewrapped to fit. Behaviour must not change.

Today this file builds a practice topic from the sentences richest in weak characters. It then writes the topic next to the other topics under a `kFilePrefix` plus timestamp name, and refuses to overwrite an existing file. Nothing in that logic needs to change. The problem is purely layout. The parameter list of `BuildPracticeTopic`, the `result.error` assignment, the `name` concatenation and the `QFile::exists` / `platform::writeFileAtomically` condition are each longer than the width we now format to.

I'd rather let the formatter do the rewrapping at the new width than hand-break lines. Hand-breaking would drift from what the formatter produces and be undone on the next run. So the breaks land where the tool puts them: before the `=` of the error assignment, before the `+` of the last concatenated piece, and before the `||` in the write check. Because the source line is long, the `weak` parameter moves onto the line with `targetBytes`.

The declaration in the header has to be rewrapped identically so the two stay consistent. The history dialog, the login dialog's history button and the history tests need the same treatment so a whole-tree format check passes. The width setting itself probably lives in the formatter configuration and still needs a look.

The short-circuit order matters here: the existence check must still run before the atomic write. Wrapping keeps that order. No new test is needed. The existing history-window tests, including the one that expects exactly one written weak-characters topic with the two matching sentences, should pass unchanged. A formatter dry run should report nothing at the new width.